When the application language is changed while the main window is open, the desktop view does not update. Command button captions, menu action texts, the status bar connection text and the "not yet supported" notice on placeholder pages such as Alarms all stay in the old language until restart. Switching to Italian at runtime should update all of them right away, and switching back to English should restore the English text. Users who change language from Settings should not have to restart to see the result.

Right now TDesktopView::BuildForm passes a hard-coded English caption such as "Connect", "Machine", "List", "Archive", "Reports" or "FTP Send" into AddCommandButton together with the name, icon and left position. That caption is set once when the form is built, and nothing resets it when the language changes. The same probably holds for the action texts, the status text built in UpdateTimerTimer, and the notice label on pages that use TNoticeFrame. The GNU gettext layer already offers ChangeApplicationLanguage and GNURetranslateManager->Retranslate(), so the view just needs to respond to a retranslate.

My plan is to drop the Caption parameter from AddCommandButton and give the view a private RetranslateEvent that sets every translatable text from gettext, then run it both at build time and on each retranslate. That gives one source of truth for the strings, instead of a literal in BuildForm plus another copy in a handler. The connection action is the awkward case, because its text switches between Connect and Disconnect with the connection state, and that state is handled on the timer path. So the test should wait for "Connetti" instead of asserting it at once. The status text only rebuilds when UpdateTimerTimer runs, so the test calls it directly. The notice frame on Alarms has to retranslate its HTML too.

The test opens the view, moves to the Alarms page, switches to "it", and checks the Italian status line, the notice text, the Settings action and button caption, and the Connect text. It then switches back to "en" and checks the English versions, which confirms the switch goes both ways. I'll also have the screenshot tool capture a main-window-it image and then restore English.